The tray's status poll loop runs forever on its own detached thread. If a refresh or a bundle check runs out of memory, the exception escapes the loop and takes the whole app down. An out-of-memory refresh or check should simply count as a failed one, and polling should carry on.

Right now status_poll_loop calls refresh_tray with its own last event id and bumps the count. On every kRefreshesPerCheck-th refresh it also calls bundle_check, then sleeps for kPollInterval. Nothing catches anything. A std::bad_alloc thrown from either call leaves the thread function, and on a detached thread that probably means std::terminate. I'll pull one round into poll_round, which takes the last event id and the count by reference. That lets a test drive single rounds without the endless loop and the sleep. Inside the round, refresh and check each get their own try that catches only std::bad_alloc. A failed refresh still increments the count, so the check cadence doesn't shift. A failed check behaves like a check that returned false. Other exceptions still escape, on purpose.

The test should start from count 29 and have the shell runner throw bad_alloc on its first start. It should then confirm the count reaches 30 and no exit is requested. After 30 more rounds, the second check should start the shell again and request exactly one exit.